Uploading a picture to a channel takes only a data pointer plus a width and height, and trusts that the buffer holds a full I420 frame of that size. When a caller's buffer and its stated dimensions disagree, for example a stale buffer next to a newer size, the upload reads past the end of the buffer. Callers should pass the buffer's length alongside the pointer, and an upload whose buffer is too short for the stated picture should do nothing, the same way other bad arguments already do. This matters because the preview feeds in buffers whose sizes are tracked separately from their contents.

Today CGLSystem::UploadPicture takes a channel, a raw pointer and a width and height. It returns early if there is no lock or the pointer is null, then, under the lock, if the system is not ready, the channel is invalid, or either dimension is zero or negative. Past that it makes the context current and uploads Y, U and V planes whose sizes come entirely from width and height. It has no idea how many bytes sit behind the pointer, so it relies on the caller being consistent.

That trust is the weak point. In CXaPreview::UpdateGLPanes the call hands over store.buffer.data() together with store.width and store.height, which are separate fields. Nothing at the call site ties the vector's size to those numbers, so any drift between them turns into a read beyond the vector. The cleanest fix is to let the upload itself check: it knows the format and can work out the bytes an I420 picture of width by height needs, so the caller only has to supply the length it actually owns. I'll add a size_t length parameter and, inside the existing guarded early return, reject the call when length is below the I420 buffer size for those dimensions. I'm also replacing the bare positivity test with IsPictureSizeAllowed, so the dimension check and the size calculation share one definition of an acceptable picture instead of a hand-written condition. The header comment will say that nothing happens when length does not hold the whole picture.

I prefer this to asserting at the call site or resizing the buffer in CXaPreview. A check in the caller protects only that caller, while the upload is the place that does the reading. Silently returning also matches how every other bad argument is handled here, so a short buffer behaves like a null pointer or an invalid channel: the channel's textures stay as they were.

Edge cases need care. The comparison is "less than", so a buffer that is exactly the required size or larger is accepted; callers with padded buffers keep working. Odd dimensions matter because the chroma planes' size probably rounds up, and a hand-written width times height times three halves may not match. That is why the test's four by three placeholder should size its vector with GetI420BufferSize instead of the old inline formula, which might fall short for an odd height and be rejected. The null check stays ahead of the length check and still comes first.

Every caller must pass the new argument. The preview passes store.buffer.size(), and every existing test call passes its picture's size(). Other callers elsewhere in the project probably exist and still need a look, since the signature change will break them at compile time anyway. The test file also needs to include the I420 picture header for the size helper.

For tests, the existing cases just gain the length and should keep drawing exactly as before, which shows full-size buffers are unaffected. In the bad-arguments case, next to the null pointer, I'll add an upload of a real picture one byte short of its full size. The test then checks that channel 0's texture size still reads zero by zero, which confirms the short upload changed nothing and did not recreate textures.